The timer source is formatted by hand, unlike other files in the project. Its trailing comments are padded with extra spaces, and a long condition is split across lines. We want it to match the project's automatic formatting style so a formatter run leaves it unchanged and diffs show only real changes.

This is a formatting-only pass over the timer code, with no change in behaviour. The comment on the virtualDue member of Timer::Clock has two spaces of padding before it. The style used elsewhere puts a single space before a lone trailing comment. In AdvanceVirtualClock, the loop that picks the earliest due timer wraps its if condition onto two lines. The formatter's column limit is probably wide enough to keep that condition on one line. So I join it, leaving the comparisons untouched: due time at or before end, and strictly earlier than the current candidate.

I am not reordering includes or touching any other logic. The same style is being applied across other files, for example the comment spacing in the headers and the joined one-line bodies. The check here is not a new unit test. It is that the existing timer tests still pass and that running the formatter over this file produces no further edits.